When an application's desktop entry is a symbolic link, as Flatpak installs them, the active window's application is not named correctly. The link points to a file elsewhere, and the entry ends up identified by that target file's name instead of the link's own name. Entries should always be identified by the name they have in the applications folder, so that Flatpak apps show their proper names.

In `DesktopEntries::refreshIfChanged` each entry's id comes from `std::filesystem::relative(it->path(), folder, error)`, with '/' then replaced by '-'. `relative` canonicalises both paths weakly, which follows symlinks. An entry like `org.oskel.LinkedNotes.desktop` that links into some export folder therefore gets an id built from the target's path, probably with `..` parts, and never the link's own name. The file-name lookup then misses, and when the entry has no WM class the app stays unnamed. I switch to `it->path().lexically_relative(folder)`. It is pure path arithmetic with no filesystem access, and the iterator's paths already start with `folder`, so subfolder ids like `kde-foo` still come out the same. I should check whether `error` is still needed elsewhere in the loop.

The test builds a target entry under `store/export` with only a `Type` and a `Name`, and symlinks it into `share/applications` under a distinct name. It makes a window whose class (`LinkedNotesClass`) matches no entry, so the name can only come from the link's file-name id, and it expects "Linked Notes". That pins down that the link's name, not the target's, is the id.